The trainer connection tests depend on short fixed time limits: two seconds for a command to arrive, five seconds to drain the scene or notice a hang-up, one second for the monitor's writes to finish, and a check that each drain returns within 500 ms. On a slow or busy machine these fail even though the connection behaves correctly. I want these tests to fail only when something really hangs or goes wrong, never just because the machine is slow. They should also wait the same way the other test suites in the project do.

Right now each test picks its own wall-clock limit. SendsEachCommandAsOneBigEndianFrame waits 2s for the expected bytes. DrainReadsTheWholeStreamWithoutEverWaiting loops drain() under a 5s deadline and asserts that every call returns in under 500ms. It then gives waitStreamDelivered only 1s. DrainReportsAServerThatHungUp polls drain() every 5ms for up to 5s until a runtime_error shows up. None of these numbers says anything about correctness. They only guess how fast the machine is, and a loaded runner breaks those guesses.

The 500ms check is meant to catch a drain that blocks. It only works if the block is short, though. A drain that really waits for more data blocks forever once the scene runs out, so the next call hangs, and the final drain(), which must return 0, hangs as well. The hang is therefore the real signal, and the timing assertion adds only flakiness. I am dropping it and writing a comment that says why. In the same way, the hang-up test cannot name a time by which the end of stream reaches the lab's side. It just keeps draining until the error shows up.

Instead of raising each number, I am using the shared test_support::HANG_GUARD from HangGuard.h, which the lab-session and agent end-to-end tests are also switching to. Then every wait in the project means the same thing: wait as long as it takes, and give up only after a time that only a hang would need. I should check that HANG_GUARD works both as an argument to waitReceived and waitStreamDelivered and when added to steady_clock::now(). Because the deadline is now long, I am shortening the hang-up poll from 5ms to 1ms. The loop then ends close to the moment the end is noticed, and the deadline still bounds it.

The edge cases stay covered. A drain may find nothing yet while the scene is still arriving, and the loop simply goes on. The tests still pin the exact big-endian framing of each command and that the drained total equals the scene size. They also pin that the monitor's writes are not left blocked, that a drain with nothing waiting returns 0 rather than failing, and that a server hang-up raises runtime_error.